The popover layout test that runs the form in several widths, schemes and languages does not set each row up cleanly. A language chosen for the German row is never set back, so rows after it may still run in German. The dark rows only change the saved colour scheme and never apply the appearance the way the settings window does, so the screenshots may not show real dark mode. The form tests should all try the same looks, set up the same way, so every row starts from known surroundings and its screenshot matches its name.

Today shouldFitEveryControlIntoThePopover takes a bool for dark and a QString for the language. It calls setPreferredLanguage only when the string is non-empty, and nothing ever sets the language back. In the data table the German row comes before "create, widened", so that row, and any later one, probably inherits German. Its screenshot still gets a name without a language suffix, so the artifact would say one thing while showing another. Colour has its own gap. The test sets the NvlColorScheme preference to dark or light, but it never calls applyAppearance. Whether ContentView picks the palette up from the preference alone still needs a look. The scope guard restores the system scheme and the standard palette, but it does not restore the language.

shouldKeepTheAppearancePaletteOfTheProgram does part of this by hand. It sets the preference, calls applyAppearance and builds the same guard. The other form tests in the project each have their own version of this setup, and they differ in small ways. Some treat an empty language as English and some use "en". Some reset the scheme preference and some only reset the palette. One even builds a dark palette colour by colour. The shared fixture header is the natural place to put this once: a small looks value holding dark and language, three named looks for light, dark and German, and a helper that sets language and scheme, calls applyAppearance as the settings window does, and returns a guard that goes back to the system scheme and the standard palette.

In this file I switch both tests over to it. The palette test becomes a single applyLooks(darkLooks) call. Because the helper always sets a language, this test now also runs in English explicitly, which does no harm. The popover test takes one FormLooks column in place of the two old ones. It keeps its own row names, because its rows also vary edit mode and width, so the shared addLooks table does not fit here. I keep the rows as they are, including "edit, minimum width" being dark, and map them onto the three looks. I call applyLooks at the very start of the test, before the reminder files are written and the service is built. That way the language and scheme are in place before anything that might read them, and the guard covers the whole test.

Since the helper writes the language on every row, the German setting can no longer leak into "create, widened". The guard itself still does not restore the language, so each later row must still set its own, and the helper does that for every row. The screenshot name has to change with the data. English now means "en" instead of an empty string, so the suffix is left off when the language equals "en", and the names of the existing light and dark images stay the same.

The include block needs sorting. QScopeGuard and QStyle sat out of alphabetical order, so I move them into place rather than drop them. Whether this file still needs them directly once the guards live in the header is something I should check before removing them.

The screenshots already sort themselves by looks. What matters is that each row really runs in the language and scheme its name says, and the check that every control fits still has to pass in German at the minimum width. A cheap extra assertion, like the one added to the deleted-reminder test, would compare the lightness of the window colour with looks.dark. That would catch a dark row that silently stays light.